The circular-buffer test for a writer that is a lap ahead of the reader checks a block of 20 bytes, which lands well inside the unread data. An off-by-one in the overflow check at the reader boundary would pass unnoticed. The test should pin the exact edge: a block that just reaches the reader fits, and one byte more is refused.

The case in BlockThatWouldLandOnUnreadBytesEmptiesTheRingAndOneTooLongIsRefused writes 60, writes 30, reads 50 and writes 40 on a 100-byte CircBuff. It then asserts that overFlow(0) is false and overFlow(20) is true, then that write of 20 fails and resets() is 1. With this sequence the gap before the reader is probably 10 bytes, so 20 only proves that a gross overrun is caught. It says nothing about whether overFlow treats "exactly up to the reader" and "one past it" correctly. The test name promises the one-too-long edge, but this case does not check it.

I'll change that case's overflowing size to 11 and widen the shared "fits" assertion to require both overFlow(0) and overFlow(10) to be false, with a message saying that filling up to the reader fits. The refused write and the reset count then run with 11 too. The extra overFlow(10) check also runs for the other two cases. I still need to confirm it holds there, since in those layouts 10 bytes should also fit. Adding the longer comment pushes the initializer list past the line width, so I'll move it onto its own lines.